Log parsing spends measurable time in hot per-session and per-line work. The session length is computed again when node statistics are updated, even though the mailer log code already has it. Time encoding is also slower than it needs to be. Parsing should get faster, and totals and per-node time should stay exactly the same.

TNodeStatList::AddSess currently calls sess.SessLength() on its own, clamps the result at zero, and adds it to both s.Time and Total.Time. TMailerLog::EndSession already holds a length for the session it is closing. So every session passed to AddSess pays for the calculation twice. I'll give AddSess a parameter for that length and have EndSession pass its value in. I'll keep a three-argument inline overload that forwards sess.SessLength(), so other callers keep compiling and get the same result. I still need to check that the length EndSession holds is truly the same value SessLength() would return. The clamp at zero stays, so a session whose clock was set back still adds nothing.

Separately, TryEncodeTime and EncodeTime move into the header as inline functions, since the parsers call them on nearly every line. Each range check becomes one unsigned comparison, which also rejects negative values. The throw moves out of line into a [[noreturn]] ThrowBadTime, and the message text stays the same. Tests should show that a negative session length adds zero time, and that the passed length matches what the old path gave. They should also show that EncodeTime still rejects negative and out-of-range fields with "Invalid argument to time encode".